Opening a file for writing with "create if missing" needs to honour the case-insensitive, backslash-separated paths that clients send. If the exact spelling doesn't exist but a file or folder of other case does, the existing one should be found, opened and appended to. No second file or folder should be created beside it. The handle should also report the file's size and last-write time as they were when opened.

The lookup for an existing file of other case probably runs only when the file must already exist. When creating, the path is probably taken literally. With "\site\PAGE.HTML" and an existing "Site/Page.html", that literal path would make a new "site" folder and an empty "PAGE.HTML", and the caller's data would split between two files. So the case-insensitive search should come first, for every folder part and the leaf, and a literal create should happen only when nothing matches. Write mode already appends and never truncates, so the existing content must survive. The held log file, tracked by device and inode, also needs to know at open time what it attached to, so I record the size and last-write time once and keep them fixed, separate from the live size().

The test builds "Site/Page.html" holding "12345" and opens it by the other-case backslash path with IfMissing::Create. It checks that sizeAtOpen is 5 and that writeTimeAtOpen equals lastWriteTime. After writing one byte, sizeAtOpen stays 5 while size() is 6. The file must then read "123456", and neither "Site/PAGE.HTML" nor a "site" folder may exist.